The chart drawing and pane code takes the whole shared form object as input, even though it only needs the chart colors and pane scale. That ties drawing to unrelated form state and makes it awkward to test or reuse. Drawing should depend only on the chart-related state, with output unchanged.

Right now `DrawChart`, `BuildChart`, `ChartDrawing` and `PaneSource` all take the shared `fmstk998`-style object as a whole. They read `ChartColors` and `PaneScale` from it. The same object also carries the command mailbox and the analysis names, so every caller and test has to build the full thing. I'm narrowing each dependency to what it actually uses. `ApplyChartScheme` gets `ChartColors`. `receiveCommands` gets the mailbox and the names, and `clearCommands` gets the mailbox. The stock list helpers get the connection. The chart functions get a `chartSlice()` view. A slice keeps call sites short and still lets `BuildChart` write `PaneScale` back, so the tests can go on asserting on `f.shared.PaneScale`.

Every call site has to move: the main form, the build tests, the benchmark, and this golden test, where both `DrawChart` and the `PaneSource` aggregate now take the slice. I still need to check how `PaneSource` holds the slice. It is built from a temporary, so storing it by value or by reference affects its lifetime. The golden pictures and worksheet must match the existing reference output exactly.